Loading and saving the drill history copies every line into its own byte string. For a long history, that means a separate allocation per line and a second full copy of the file's bytes on every load and every save. The in-memory history should keep its lines in the buffer the file was read into. Behaviour and the bytes written to disk must stay exactly as they are, so memory use and save time stop growing with per-line overhead.

Today SplitHistoryText takes a view and builds a QList<QByteArray>, calling toByteArray on every slice. HistoryList keeps that list, and AppendAndSave re-reads the file, splits it the same way and appends the unsaved tail. I want the split to take ownership of the QByteArray it was given and record only offset and length spans, wrapped in a HistoryLines type. At would then hand out QByteArrayViews, and Lines the HistoryLines. Those views are valid only until the next Load or AppendAndSave, and the header has to say so. Load must move file.Bytes in rather than copy it. A kept second reference would force a full detach on the first append.

The same holds in AppendAndSave. The buffer is moved into onDisk, so IgnoredTail has to be copied out before the move. Without the std::equal iterators, I compare the known prefix with a small loop. JoinHistoryText, the fuzz property check and the tests change to match. Tests need ToList and PrintTo helpers. They should pin that split and join round-trip exactly, including NUL tails. Concurrent copies must still merge every drill.